Reading a list of point cloud files is tied to PLY today. The list reader lives with the PLY code, and every format has its own "unsupported" failure code (PLY, PCD, LAS). Each caller and each test has to know which PLY-specific outcome type and which reader callback to use. A list that refuses one file reports only that file's name and a PLY-flavoured code. I want one list reader and one read outcome shared by every format. It should have a single "unsupported" failure that also says which format refused the file, so messages and tests stop depending on the format.

Right now the list machinery sits in the PLY reader. There is `read_list_line`, which reads one line and keeps its first token, stops at a NUL, and gives up on any line longer than PATH_MAX. There is also `read_named_file`, which wraps a FILE in a ByteSource and turns `bad_alloc` into `Failure::out_of_memory`. The entry point is `read_ply_list`, which takes a `ListedFileReader` callback (in practice `read_ply_file`) and returns a `PlyListOutcome` with `files_read` and `failed_name`. On top of that, `LoadResult` copies several of these fields again: failure, failed_name, files_read, facts and file_facts. So the idea of "a list of files" is spread over three shapes, and every refusal is spelled per format: `unsupported_ply`, `unsupported_pcd`, `unsupported_las`.

The root cause is that lists grew up as a PLY feature. The format identity was then baked into the failure enum instead of being carried alongside it. I'll move the list reading out into its own unit, `input/cloud_list.h` with `read_cloud_list(in, out)`. It picks the reader per file instead of taking one as a callback, and it returns the same `ReadOutcome` that `read_cloud` returns. That outcome holds a `files` vector of per-file facts, a `list` flag, `failure`, `failed_name`, and `failed_format`, which points at the format row that refused the file. `listed_files(outcome)` gives back the names. One could keep the callback and just rename things. But that would still leave callers choosing a reader, and it would keep the enum split, so the message code would still need a case per format.

The three unsupported codes collapse into `Failure::unsupported`. In the PLY reader that touches every refusal in `read_ply_cloud`: no "ply" line on an unbounded source, an endless header, and a binary format with no vertex layout. `stop` gains an optional `FormatRow*` and an overload taking a whole `ReadOutcome`, so the message can still name the format. The driver switches to `loaded.read.failure` and `stop(loaded.read)`, and it builds its input list from `listed_files(loaded.read)`. The fuzzer checks that `read_cloud` on a single input yields exactly one file and no list. It also checks that any `unsupported` failure carries a `failed_format` equal to that file's `facts.format`. And `ReadFacts` becomes `FileFacts`, whose early-end report is now an optional `shortfall` holding read and declared counts.

Edge cases I must keep: blank lines and whitespace-only lines are skipped, text after the first token is ignored, and CRLF works. A final line without a newline still counts. A missing file stops the list but keeps the points already appended. A directory opens but fails to read. Overlong lines must not be read to their end, because a list like /dev/zero has none. And `bad_alloc` while reading a named file still becomes out_of_memory. The line reader's logic should move over unchanged, including the PATH_MAX bound, so `<climits>` leaves the PLY file.

For tests in this file, the PLY binary-header cases now expect `Failure::unsupported`. The list helper calls `read_cloud_list` and returns a `ReadOutcome`. The ordering test compares `listed_files(outcome)` against both names. The failure test checks `files.size()` after a missing third file. It also checks that the big-endian file `bin.ply` fails as unsupported with its name and with `failed_format == &ply_format`, which pins down that format identity survives the enum merge. The 1500-file test now counts `files.size()`.

Other places probably use the old names too: the PCD and LAS readers, `load_cloud`, and `input_report`. They still need a look to switch to the shared outcome and the single failure code.